Some of the UI tests check refusal states only through assertions. These are the "too long" notice in a chat, the disabled Chat button when a name is not valid, and the file offer dialog showing a very long sender name. Nobody can see what the user actually sees in those states. When someone asks for it, the test run should save screenshots of these states, so the appearance can be reviewed by eye.

The chat tests check the refusal states with EXPECT lines. In the too-long test, the added item has Templated equal to 0, its text contains "too long", and the write box keeps the full text. In the name test, dialog.Chat is enabled only when a user can have the typed name. None of these checks tells me whether the notice or the disabled dialog looks right. I want an optional capture. When the environment variable QUORVALE_GRAB_DIR is set and not empty, the test grabs the widget and saves a PNG into that directory. When it is unset, the test does exactly what it did before. I use an environment variable rather than a command-line flag because it reaches every test binary without touching main, and the download test gets the same check.

The grab has to happen after the assertions, while the state is still showing. In the chat test that means before anything else runs. In the dialog test it means before the Return key and the click. The chat-with loop goes through many typed names. Saving every one would keep overwriting the same file, so I save only the "gr:ace" case. The too-long loop may also go through several cases; each one would overwrite the same chat_too_long.png, so the last case wins, and that is fine for a look. I don't check whether save() succeeds, because the picture is only a visual aid.